The fuzz target for the character-driven scanner only checks that the scanner passes the text through unchanged and that each citation passes check_lev. The block scanner (tovrin_scanner_new / feed / finish) has no fuzz coverage at all. Nothing tells us whether it finds the same citations as dorvis_core, or whether feeding text in pieces of different sizes changes what it reports. I want the fuzzer to also require that the block scanner, fed the same text in irregular chunks, reports exactly the citations the core scanner finds, in the same order and at the same offsets and lengths.

Today LLVMFuzzerTestOneInput runs dorvis_core with in, out and heureka callbacks. It checks that the rebuilt text equals the input and that every citation passes check_lev. Citations are only counted, in g_citations, and the count is never compared to anything. So there is no record of where each citation sits. The only other route into the scanner is the public block API, and nothing exercises it against the core. A disagreement between the two, or a bug at a block boundary, would go unnoticed.

To compare the two, I need positions and not a count. In heureka, g_rebuilt at that moment holds everything emitted before the citation. Its size is therefore the citation's offset in the input, provided out and heureka emit in order, which the existing byte-for-byte check already demands. I replace g_citations with g_spans, a vector of (offset, length) pairs, and record each pair before appending the citation. Plain long long pairs compare cleanly with operator==. A small collect callback pushes span->offset and span->length from tovrin_span into the same kind of vector. The exact field types and callback signature in the public header still need a check.

Block sizes matter most. A single fixed size would miss boundary bugs, and a separate RNG would make crashes harder to reproduce. Instead I derive each size from the text itself: 1 plus the byte at index k modulo the text length, taken mod 64. That gives sizes from 1 to 64 and is fully determined by the input, so libFuzzer can steer the cut points. The size is clamped to the remaining bytes with std::min. An empty text never enters the loop. The test then simply calls finish and expects no spans, which is correct. The scanner is created with flags 0, and a null return fails through FUZZ_CHECK. I need to add the algorithm, utility and vector includes, and update the header comment to describe the new property.

The check goes after the rebuild check. The point of that order is that a broken core pass-through is reported as such first. Spans from finish are collected too, since a citation ending at end of input may only appear there. Any mismatch in count, order, offset or length fails with the input shown.